When a file can't be opened or closed, its path goes to Error as if it were a printf format. The declared format attribute makes compilers warn about this at every call site, and one place silences it with pragmas. I want paths reported exactly as they are, with no format warnings and no pragmas needed.

Right now InvokeWithResponseFile passes file.c_str() as the format argument of Error for LEVEL_FATAL_CLIB and LEVEL_CLIB, both when HostOpenFile fails and when fclose fails. For the CLIB levels Error hands that argument straight to perror and never formats it. Even so, because Error carries a printf format attribute, a non-literal argument draws -Wformat-security, and ReportFileError already hides that warning with GCC diagnostic pragmas. The real problem is the signature: one variadic function is being used both for formats and for plain names.

I'll add an Error overload that takes a const std::string& name and prints it as it is. The variadic version and the new one will share one internal reporting routine, which gets a null argument list for the plain-name case, so the levels other than memory, CLIB and system use fputs and never vfprintf. That lets this call site pass file directly. The other callers that pass .c_str(), and ReportNotStarted with its raw const char*, need to move to the overload as well. Tests should check that a path containing '%' reaches perror unchanged and that the build with -Wformat-security gives no warnings.